Answers to the embedder's DevTools calls are slow to deliver when they are large, such as a full-page PNG screenshot or a DOM snapshot of a long page. The connection's reader thread parses every reply into a JSON tree and then writes it back out as text for observers that only want text. While it does that, events and other replies wait. I want a plain successful answer passed through exactly as Chromium wrote it. Every other answer should read exactly as it does today. Nothing should be delivered that reading would have refused, and delivery order must not change.

Today `DevToolsConnection::Send` takes a `ResultCallback`. The reader loop hands each complete message to `Dispatch(data, size)`, which parses it into a `nlohmann::json` and delivers a `CommandResult`. A caller that wants text then has to dump that value again. For a screenshot of several megabytes, or a snapshot with thousands of nodes, both the parse and the dump run on the reader thread, and nothing else comes off the pipe until they finish. Most of that work is wasted, because the observer only wants the bytes of `result`.

I'll add a second entry point, `SendForText`, with a `TextCallback` of `(bool ok, std::string text)`. Pending commands will become a `Pending` struct holding either kind of callback, and an `Answer` helper will call whichever one is set, dumping the value for text callers. Every place that fails a command will go through `Answer`: the size check, the write failure, and `FailAllPending` when Chromium exits. That way a text caller still gets `{"code":-32000,"message":...}`. `Dispatch` will take the buffer itself so the reply can be cut out of it without another copy.

I won't parse the reply on another thread. That only moves the full cost somewhere else. Instead the fast path will recognise one narrow shape and copy the result bytes out. The shape is `{"id":N,"result":` at the very start, then the value, then at most `,"sessionId":"..."`, then the closing brace. Anything else goes through the existing parse and is dumped back: other key order, spaces, extra members, an `error` member, or a result alongside an error. Rejecting is always safe. Accepting wrongly is not, so the matcher has to be conservative.

"Unread" can't mean unchecked. The cut-out path must never deliver something the strict reader would refuse, because a refused message is dropped and the command keeps waiting for a later reply. So the pass over the result must still reject several things: an unterminated object, a trailing comma, a raw control character inside a string, a number like `1e999` that overflows, trailing bytes after the closing brace, and a bad escape. It must also keep the nesting limit. The reader allows 512 levels counting the message's own two, so 510 levels inside the result pass and 511 fail with "DevTools reply nested deeper than 512 levels". Broken UTF-8 and unpaired surrogates are repaired to U+FFFD by reading, so such strings fall back to the slow path to get the same repair. The id prefix must be bounded in digits so it can't overflow an int.

The test needs to pin down several things. First, order: for each case send a session event before the reply and a browser event after it, and check that `seen` interleaves exactly. Second, exact bytes for the plain cases, including a page session reply with escapes and a reply of a few megabytes with a multibyte character and escaped quotes near its end. Third, value equality for every case that falls back. Fourth, an error reply that carries a sessionId. Fifth, the surrogate and bad-byte repair. Sixth, each refused message followed by a good reply on the same id, where the good reply must be the one delivered. Last, one command left unanswered, which must get "Chromium exited" once the peer closes.

Alongside this, the layer's observers should switch to the text path. A layer test should capture a noisy 1600×1600 canvas and a 15,000-row snapshot. It should then check that what observers receive reads the same as `cefimpl::SendCommand`'s parsed answer to the same call.